The console's launcher support only knows freedesktop "Corvan.desktop" files. On Windows that format means nothing, so desktop, program-group and Start-menu shortcuts cannot be made in a form the system recognises. On Windows, the launchers should be real "Corvan.lnk" shell links in the usual folders, with Linux behaviour unchanged.

Right now this header describes launchers only as freedesktop ".desktop" files. `shortcutPath` builds desktop/Corvan.desktop, applications/Brastel/Corvan.desktop and applications/Corvan.desktop, and `desktopEntry` gives the text written into them. That is fine on Linux. On Windows a shortcut has to be a binary shell link, not a text file, so this scheme cannot produce a working launcher there. Using the same path layout with a different file name and writer keeps the kinds, the `ShortcutFolders` struct and `shortcutExists` unchanged. On Windows, "applications" becomes the Start menu's Programs folder.

I plan to split the platform part into two implementation files, ShortcutFile_win.cpp and ShortcutFile_desktop.cpp, in the same way the GBK codec is being split into ICU and code-page-936 files. Each one supplies the file name and a writer. The writer may assume its folder already exists, because the caller that makes missing folders still handles that. `desktopEntry` stays in the header as the freedesktop text only. The build files need to pick the right source for each platform. Tests should check that the file name, and so the path for each kind, ends in .lnk on Windows and .desktop elsewhere, that an unknown folder still gives an empty path, and that writing over an existing shortcut works.